A new image storage can only be made in steps: build the 1x1 default, free its pixels, then create the real size. Call sites such as bitmap assignment and resizing repeat this dance. I want a fresh image of a given size, depth and colour count made in one step, so that no half-made storage is ever seen.

Today `AssignBitmap` builds a default `DibPixels`, calls `FreeDIB`, then `CreateDIB` with the bitmap's size and depth. Depths 16 and 32 are mapped to 24 first. After `SwapIn` it also calls `internal_->UpdatePalette()`. `Resize` does the same three steps. `CreateDIB` asserts that the store was freed first, so the order matters at every call site. Beyond allocating the pixels, `CreateDIB` resets the palette, writes every header field but `biSizeImage`, zeroes the colour table and sets `PaletteModified`. I will turn it into a constructor taking width, height, bit count and colour count. It keeps the same range checks and the same `InvalidDibParameterError` text. The 1x1 default constructor will delegate to it. `FreeDIB` and `CreateDIB` then go away, and `Install` resets the store itself.

If `PaletteModified` defaults to true, a new storage already starts with no palette and that flag set. That is probably what `UpdatePalette` was establishing, so `AssignBitmap` no longer needs that call after the swap. The copy constructor can also drop its explicit initialiser. The colour table is no longer cleared by hand, so I need to confirm that `DibRecord` zero-initialises `Colors`. Tests should pin down several things. Bad parameters must throw from construction. A negative height must give a top-down, zeroed store with a complete header and `biSizeImage` of 0. The colours must be black and `PaletteModified` set. A copy must get its own store and no palette, and copying must stay explicit.